Importing a CSV bank statement has three problems. The separator is guessed from the first line alone, so a file whose bank account details sit above the table gets the wrong separator. The whole file is split up before anything is shown. A single line full of separators can produce a huge number of fields and use far more memory than its text. Separator guessing should look past such preamble lines. Records should be readable a few at a time for previews and for reading off the window's thread. A record's field count should be bounded.

Today SplitCsvRecords walks the whole text in one loop and returns every record. It keeps the line number and position in locals, so a caller cannot stop early, see how far it has got, or resume. I'll move that state into a small cursor class with Next and Position, so that a reader running off the window's thread can report progress. SplitCsvRecords keeps its shape, with an optional count of records to stop after, so the preview can take just the first few. Each field becomes a new std::string, so a line of bare separators costs far more than its bytes. I'll cap a record at kMaxCsvFields. Once the cap is reached, a separator is kept as ordinary text and the rest of the line stays in the last field.

GuessCsvSeparator should weigh several first lines, not only the first. It should pick the separator that most lines hold outside quotes, break a tie by the one held more often, and fall back to ',' when none appears. That way a couple of account-detail lines do not decide it. Tests should cover a preamble above a semicolon table, the field cap, blank lines skipped, and a quoted line break advancing the line count.